The "every field we write" round-trip tests for Vorbis and APE only compare the fields each test lists by hand. If a song field exists in the model but a format writer silently drops it, nothing fails. Each field the song model defines should be confirmed as actually stored in the written file.

Today the Vorbis test writes a song and checks that the decoded PCM hash is unchanged. It then compares what Mutagen and TagLib read back against its own list of cases. That list is maintained by hand, so a field added to TSong later may never be written and no test would notice. I want a check that is driven by the song model itself. I'll use a field table from metadata/SongFields.h: SongFieldTable gives entries carrying a Name and a Member, and SongFieldStored(path, member) tells whether that member was persisted. That header probably needs to exist or be extended as part of this.

I'll loop over the whole table right after the PCM hash check. I'll use EXPECT rather than ASSERT and stream info.Name, so one run reports every missing field by name. The same loop goes into the APE test after its PCM check. One thing a test must pin down: every entry in the table has to be set on the song beforehand, or the check fails for the wrong reason. I should confirm both tests populate every field.